The same printf-to-std::string sizing dance for "%lf" is written out by hand in more than one shell file: the view scale prompt and the point-and-direction prompt of command 117 each carry their own copy. The held-point rule ("a held point stands in for the press of the next command") lives as a private helper in the view code though it is mouse logic. Consolidate both so behaviour stays identical and is defined once.

Today this file has a local format_lf that measures with snprintf(nullptr, 0, "%lf", v), allocates n+1 chars, prints, and trims. It returns an empty string when n is not positive. The mouse file has format_point, which does the same thing with "%lf,%lf,%lf" and converts the angle to degrees. I'm switching both to one shared printf_text helper that takes a format and arguments, from a new printf_text header. ask_positive will seed the input box with printf_text("%lf", current). I need to check that the shared helper also returns an empty string when n is not positive, so the scale prompt keeps behaving the same. A variadic helper fits better than two more specific wrappers because the format strings differ and the callers are otherwise trivial.

take_held_point is mouse behaviour: it copies heldpoint into dragvector when heldpointvalid is 1, then clears the flag. It is currently private to this view file, so I'm moving it to the mouse module and declaring it in the mouse header. Because of that, this file now includes shell/mouse.h, and the callers here keep using the same name. The body must not change: the guard only fires when heldpointvalid is exactly 1. A test should pin down that the input box buffer for a scale such as 1.0 is "1.000000". It should also check that take_held_point consumes the point only once and does nothing when the flag is not 1.